Two source files, the key-editing code and the animation-bitmap playback code, each define their own private `Saturate` helper. Both clamp 64-bit millisecond sums into the 32-bit time range. Keep a single shared definition so the two cannot drift apart, with no change in behaviour.

In this file, `ShiftKeys` moves key i and every later key by `delta`. It first raises `delta` so key i lands no earlier than its floor: 0 for key 0, otherwise the previous key's time plus `kMinKeyGap`. It then pushes each later key to at least `kMinKeyGap` past the one before it. Every one of these results goes through a file-local `Saturate`, which clamps an `int64_t` to `INT32_MIN`..`INT32_MAX`. The animation-bitmap file has an identical copy, used for layer clocks, loop and lip-sync jumps, seek-all and change-motion.

I'll add `ClampTime` as an inline function in the header that declares `Ease` and `CurrentKey`, include `<algorithm>` there for `std::clamp`, and delete both local copies. Keeping two `Saturate` helpers in anonymous namespaces works, but they could quietly diverge. The header is already about key times, so the helper fits there.

This file probably already includes that header, but I need to check. Nothing should change in behaviour. A test should still pin down that shifting a key near `INT32_MAX` saturates instead of wrapping, and that the minimum gap still holds.